While recording, the live statistics are wrong. Pictures that are still on their way to the file, sitting in the filler or in an encoder's look-ahead, are counted as dropped. The captured figure runs behind and the dropped figure runs ahead until the recording stops. Only then do the numbers settle. The live display also leaves out the frame rate and the data rate, which show only in the final summary.

During recording I want a picture counted as dropped only once it has actually been let go. Pictures still in flight should count as captured. The live display should show fps and mb/sec as well.

Today the live figures come from subtraction. CaptureGraph::GetStatistics takes captured as FramesWritten minus FramesRepeated. It takes lost as FramesProduced minus captured minus FramesQueued. FramesQueued only reads the video queue's "current-level-buffers". That accounts for pictures waiting in that one queue. Pictures that have left the queue but are not yet written, whether held by the filler or buffered by an encoder, fall into "lost". So a healthy recording shows a steady false drop count that vanishes at the end. The final path is fine: once everything is flushed, produced minus written-minus-repeated really is the loss.

The fix is to stop guessing loss from what is missing. I will count it where it happens. There are two places a picture can be let go after OnEntry counts it as produced. One is the leaky video queue. The other is the filler, which exposes its own "drop" count. The queue has no such counter that this code reads. So I record the PTS of each produced picture in a deque as it enters, in both OnEntry branches that bump produced_. A new buffer probe on the queue's src pad pops entries as pictures come out. Any recorded PTS earlier than the one now emerging must have been leaked, so it increments leaked_. An exact match is simply removed.

FramesLostSoFar returns leaked_ plus the filler's drop count. It replaces FramesQueued. I prefer this to summing queue levels across every element, because encoders do not report their look-ahead in any uniform way.

There are edge cases. Buffers with an invalid PTS are ignored in the dequeue probe, so they cannot flush the list wrongly. The matching assumes PTS leave the queue in the order they entered. That holds for a queue, but it is worth keeping in mind. A leak at the very tail is only noticed when a later picture comes out. That is acceptable, because the final statistics still use the written and repeated counts. After finish I skip querying the filler, since it is probably no longer safe to read once the pipeline is torn down. The deque and leaked_ are touched from streaming threads and from the UI poll, so they sit behind queuedMutex_. That mutex must be mutable for the const getter. The header needs the new members, OnDequeued, and the replacement for FramesQueued.

CaptureGraph::GetStatistics then splits by mode. In final mode nothing changes. In live mode, captured is FramesProduced minus lostSoFar, and lost is lostSoFar. The average frame size is computed in both modes so that CaptureStatistics::Live can take it and simply delegate to Final. That gives live records fps and megabytes per second. TextOf no longer needs its final flag and always formats fps and rate. While I am in this file I will also rewrap a few over-long lines, with no change in behaviour.

A test should pin down several things. A picture still sitting in the filler or encoder counts as captured, not dropped, during recording. A picture leaked by the queue is counted exactly once when a later one emerges. A matched PTS is removed without counting. Filler drops add to the live dropped figure. Live and final records both carry fps and rate text. And the final figures are unchanged from before.